Every login attempt runs the expensive password check at once, with no limit on how much processor time these checks take. A burst of guesses can crowd out queries and real users. Password checks should take at most a fixed share of the processor. Addresses with the fewest failed logins should be checked first. When too many attempts are waiting, the client should get a clear "try later" answer.

Right now `PostLogin` calls `findUser` directly whenever a login name is given, so hashing runs with no limit. The web core already owns the shared pieces a page reaches through `ctx.core`: `LoginBrake`, `ProcessorTurns` and the query runner. The new limiter belongs beside them, as one instance for the whole server. I won't reuse `ProcessorTurns`, because it only hands out turns to queries. The limiter has to do more: track credit against a share of the processor, order the waiting line by each address's failure count rather than arrival, turn back the try with the most failures when the line is full, and drop waits that ran too long or whose client left.

In the header I forward-declare `PasswordChecks`, hold it in a `unique_ptr` after `processorTurns_`, and expose `passwordChecks()` by reference. The constructor builds it with a default policy and `config_.processors`. `ProcessorTurns` is also held this way, so the destructor is probably already out of line; that still needs a check. The login page then has to answer 503 when a try is turned back. A test should pin down the credit being paid, the user with no failures going before guessers, and the turned-back count.